The folder grid, the link grid and the desktop canvas can only be used with the mouse. A selected folder or link cannot be opened with Return, renamed or edited with F2, or deleted with Delete. On the canvas, the arrow keys do not move the selection. Keyboard users need these everyday shortcuts.

Today FolderGridWidget and LinkGridWidget only react to clicks, double-clicks and context menus. Key presses fall through to the QListWidget and QListView defaults, so Return, F2 and Delete do nothing useful. I will override keyPressEvent in both classes and emit the signals that already exist: folder_opened or trash_opened, rename_requested, delete_requested, item_opened and edit_requested. That way the keyboard follows the same paths as the menus.

I only act when no modifier other than the keypad modifier is held. I also require the current item to actually be selected, since a current index with no selection should not trigger anything. Every other key goes to the base class, so navigation keeps working. The Base Folder (no id) and the Trash must never be renamed or deleted, but Return on the Trash opens it. DesktopCanvas needs the same handling, plus arrow keys that move the selection and scroll the tile into view through the enclosing QScrollArea. Tests should check each key, that modifiers are ignored, and the Trash and Base Folder exclusions.